Discovery has no way to find devices that sit behind link-sharing servers. Enumerating with any of the networked link types (4 to 7) simply returns nothing. Clients need to locate these shared devices, either on the local host or on a chosen network interface, so they can connect to them.

The discovery unit test TypesWithoutEnumerationFindNothing currently loops over link types 0, 3, 4, 5, 6, 7, 8 and 200. For each one it expects aDiscovery_EnumerateModules to return 0 and never call the callback. That list assumes types 4 to 7 have no enumeration. I am now giving those networked types enumeration through aDiscovery_Enumerate_PendarModules. It probes sharing servers by loopback multicast, or by beacons on an interface. Once that is wired into the dispatcher, the assertion for 4 to 7 is wrong. It would also make this test depend on what servers happen to be running.

I am narrowing the list to 0, 3, 8 and 200. I am also adding a comment that points to the networked-type tests in tests/unit/discovery, so nobody puts 4 to 7 back here. The FindModule and FindFirstModule checks for SERIAL stay as they are. The new behaviour should be tested separately. Those tests should confirm that each server is reported once, that local mode reports only servers at 127.0.0.1, and that interface conversion returns 0 when the buffer size is 15 or less.